The encode command line has only one shortcut, for the video bit rate. Everything else, including the audio bit rate, the rate-control mode and the motion-search speed, must be typed as a full --set assignment with long enum names such as MPEGVideoEncoder_RateControlMode_CBR. The thread count cannot be set at all. Please add short options for the common settings: --audio-bitrate in kbit/s, --rate-mode and --speed with short words, and --threads from 1 to 256. They should behave exactly like the equivalent --set assignments, with the same locks and checks, and give a clear message when a value is wrong.

Today this file has ParseCliBitRate, which turns a bit-rate text into bits, and ApplyCliVideoBitRate, which writes it into the video config against EffectiveMaxBitRate. That covers --video-bitrate. Every other setting must go through --set. For audio bit rate, rate-control mode and motion-search speed this means typing full enum names, and no thread count is parsed. I want short forms that people can type, without building a second path into the configuration.

For three of the short forms I will produce the same "Property=Value" text that --set takes and push it onto the settings list. That way locks and validation run exactly as they do for a hand-written --set, and I don't have to reimplement checks per option. CliAudioBitRateSetting reuses ParseCliBitRate, so 224, 224k and 0.224M all work and give Audio.BitRate=224000. It catches that parser's ECliUsageError and raises its own message naming --audio-bitrate. Otherwise the user would see a complaint about some other option. --rate-mode and --speed share one small template, ShortNameSetting, over a table of word-to-enum pairs. It compares case-insensitively with SameText on the trimmed text. On a miss it refuses with a message that names the option, lists the known words joined by commas and quotes the bad text. Building the list from the same table keeps the message in step with what is accepted. The function ends in Refuse, which presumably does not return, so nothing comes after it. The enum value names are copied from the existing encoder names and need checking against the real enum.

Threads is not a --set property, so ParseCliThreads returns an int. It uses WholeNumber and refuses anything missing, below 1 or above 256. The argument loop has to call these functions, which needs a Threads field on the parsed arguments. The header needs declarations and a comment listing the accepted words.

Tests should check that each short word maps to the expected assignment string, including mixed case and surrounding spaces. They should check that unknown words fail with the list of accepted words. For audio, k and M suffixes should give the same bits, and a bad audio value should produce the --audio-bitrate message. For threads, 0 and 257 should be refused while 1 and 256 are accepted, and non-numeric input should be refused.